When the game window loses focus, sound pauses even when that should not happen. Played windowed (the "normal_mode" setting), beeps, effects and CD music should go on while the window is in the background. While the front end is ending, a focus change should not touch the sound layer, which is being shut down. Only full-screen play should pause on losing focus.

SoundActivationCallback returns early only when neither the sound layer is enabled nor CD music is on. In every other case, losing focus sets pausedByFocus and pauses playback, including CD music through PauseCdThread. The comment in the callback marks the gap: the "normal_mode" switch and the front end's ending are not kept. So a windowed game goes silent whenever the window goes to the background. A focus event late in the front end's teardown can also pause a sound layer that is already being shut down. I want one more early return right after the existing guard. It fires when NormalModeFlag is clear, or NormalModeSoundFlag is clear, or FrontEndQuit is set. For that the callback needs the headers that declare those flags, probably core/startup.h and gui/frontloop.h. A check at the start covers both directions: focus lost and focus regained. That is the right scope, because a pause that never happened needs nothing resumed.

The test has to reach these flags too, so it includes the same two headers. It should cover three cases, each with its own flag combination: only the full-screen flag cleared, only the sound flag cleared, and the front end quitting. In each case it sends a focus loss, then checks that pausedByFocus stays 0 and that the playing beep still renders 1300. At the end it sets both flags back to 1 and clears FrontEndQuit. Then it checks that a focus loss silences the beep, and regains focus so the next test starts clean.